When a page is opened and one of its companion files (guide, colours or entry list) is missing or unreadable, the window keeps showing the previous page's guide, colours or list next to the new page's HTML. The user sees a mix of two pages and could save that mix under the new name. When the page file itself can be read, every part of the document should belong to the new page. Anything unreadable should start empty or use the default colours, and the first file that failed should still be reported. Failed saves should also give the system's reason, such as a full disk, not just the path.

Today `openPageFiles` reads the page file, sets the label and the HTML, and then reads the guide, the colour file and the list in that order. Each one either applies its content or returns `Failed` with `m_failedPath` set. The steps before the failure stay done and the steps after it never run. So a missing guide leaves the old guide, the old colours and the old list in the document. The existing `missingCompanion` test pins exactly that: old guide, old colours and "old entry" survive. That is the cause of the mixed page, and it is structural, since every companion failure is an early return.

I want a second mode in which a companion failure replaces that part with an empty value and the open carries on. An unreadable guide becomes an empty string, unusable colours become a default-constructed `PageColours`, and an unreadable list becomes an empty entry list. The result is still `Failed`, and `m_failedPath` holds the first file that went wrong. I could simply change `openPageFiles` in place, but the main window still calls it, and its behaviour is what the current test describes. So I'll put both modes behind one private `open` that takes a stop-or-start-empty choice, keep `openPageFiles` as the stopping variant, and add a new public entry point for the start-empty behaviour. The main window can move over later, and the header comment should say the old one is kept only until then.

There are some edge cases. A read error on the page file's bytes must still change nothing, which means returning before the HTML is set. A colour file that reads but doesn't parse counts the same as a missing one. Only the first failure should be recorded, so the helper sets `m_failedPath` only while it is empty. `caretsToEnd` still runs after the guide is set, empty or not. In the start-empty mode `enableSave` is now always reached once the page is read. In the stopping mode it is still skipped when the guide or colours fail. The return value has to be `Failed` whenever anything was recorded, not `Opened`.

On the write side, `writePageFiles` uses `writeTextFile` for three files but its own `QSaveFile` for the list, and none of them say why they failed. Since `writeTextFile` now goes through a shared safe-write routine that can report an error string, I'll add a small private `write` that forwards the error into `m_errorString` and records the failed path. The list then goes through it too, still without a byte order mark, so its bytes shouldn't change. Both paths clear `m_errorString` at the start, and an `errorString()` accessor exposes it. `writeDefaultBrowser` should pass an optional error pointer through in the same way, and since the list no longer uses its own `QSaveFile`, that include is no longer needed here.

Beyond this file, the header needs the new declarations and updated comments for `OpenResult::Failed` and `failedPath`. `writeTextFile` needs its error parameter. Callers of `writeDefaultBrowser` and of the page writes should probably start showing the reason, which is worth checking.

The tests need a way to tell the defaults apart from the previous page. The previous page's colours in `missingCompanion` are probably close to or equal to the defaults, so I'll give the held page distinct colours (0x808080 on 0x000080) and share the setup through helpers. A new test should open with various companions missing and with a damaged colour file. It should check that the HTML is the new page's, the guide and list are empty or new, the colours are the defaults or the saved ones, the result is `Failed` with the first missing path, and the result is `Opened` when nothing is missing.